The browser handles places it cannot show badly. If I type a folder that does not exist, a mistyped address, or a drive that is not ready, the window moves to that address and shows an empty list with no explanation. I want to be told what went wrong, and to stay where I was with my back/forward history intact.

Some related places are also wrong. A folder inside a disk image shows collection columns instead of the normal folder columns. It also gets no file totals, and folder sizes are worked out for it as if it were on disk. Opening a file recorded in an image should not try to open it as a folder; it should select the file and say that it only exists on the drive. The memo list and the accessories lists are looked up as drive folders, when they should be shown under their own names. Finally, the My Computer total counts the same volume twice when two letters point to it.

At present, OpenFolder resolves the request and checks whether the target is a file. If ParsePlace gives nothing, it still starts a listing with an empty folder place, only so that an older listing is stopped, and then returns false. The header tells callers to expect an empty list and a ListingFinished. A folder that is missing on disk is parsed and listed normally. OnListingFinished ignores the summary's status, so a failed listing looks the same as an empty folder. By then curPath_, the address bar, the tree node and history have all moved to the bad place.

I want two paths. The first catches what OpenFolder can know at once: no parsed place, or a folder place whose Status call failed with no_such_file_or_directory or not_a_directory. In that case I tell the person, restore the address text (or open My Computer if nothing was shown yet), and return false without listing. I keep the Status error code in an outer variable so this check can use it. Other errors, such as access denied, are left for the listing to report, because it knows the real cause. The second path handles failures found by the worker. OnListingFinished checks the status: anything other than kListed or kStopped is a failure. A stopped listing is not a failure, because it only means a newer call took over.

To come back from a failure, I record before each real listing what RelistTarget gives and a copy of history_. I split RelistTarget out of Relist so both use the same rule. On failure I restore that history and open the earlier place with movingInHistory_ set, so no new history entry is made. A returning_ flag guards against loops. If the return trip also fails, I go to My Computer. If My Computer itself fails while returning, I stop there and emit ListingFinished so that waiters are not left hanging. For kNotFound I also remove the tree node that OpenFolder added before the failure was known. The message goes to both the status bar, held for kProblemMessageMs (10000 ms), and a warning prompt, with text built by PlaceProblemText in the status text code.

The image changes are smaller. BrowseModeFor gives "" for a non-zip image folder, so it gets the folder columns. ShowTotals now fills the file totals panel for image listings but still skips drive facts, which belong only to real folders. Folder sizes are limited to kFolder listings, because image paths are not on disk. ShowFileInImage selects the row and shows FileInImageText. Its caller in the activation path still needs to be wired in, probably wherever a file row is currently opened as a folder. Accessories names are caught first in OpenFolder and open an empty list under the name, with browse mode "O" for My Memos. For the My Computer totals, SumFixedDrives lists every letter but skips bytes for a non-zero serial it has already counted.

The header comment on OpenFolder has to change. A place that is known to be wrong at once now returns false and no ListingFinished follows. Tests that relied on the old empty listing need a look.

Tests should check these things. An image folder shows the Name, Size, Type and Date Modified headers, and activating a file in it keeps the window there. Missing or mistyped places leave curPath_ and the address unchanged, and show the status message. Each accessories name appears in the address bar.